The platform code has two separate helpers for deciding whether a path is a regular file. One only looks at the path. The other opens the file without blocking. Callers like the library listing, drag-and-drop and the shell opener should use one place that owns both kinds of check. Then a FIFO or device is judged the same way everywhere and never blocks the message thread.

Right now this library listing code calls RegularFile::isSpecialOrDangling before it builds a TrackItem. That skips FIFOs, devices and links that point nowhere, while a path with nothing at it is still listed by name. The same question is answered in a second place, RegularFileHandle, which opens without waiting and judges the open descriptor. Two headers for one concern invite drift. So I'm putting isRegularFile, which is stat after following links, and isSpecialOrDangling, which is lstat succeeds but the path is not regular, onto RegularFileHandle as static path-only checks for things that are listed but never read.

In this file the include and the call site just point at the new home. The behaviour should stay the same: an empty path is neither regular nor special, and a missing path still gets listed. The drop handler and ShellOpener need the same switch. The existing test should be renamed and still cover every kind of entry, plus the empty path.